The power helpers promise the same doubles as num::Pow, but nothing checks this for the cases most likely to break it. These are squares whose exact value lies between 0.44 and 0.47 ulp from the nearest double, for arguments up to 256 in magnitude. The fast path takes these without asking pow. A regression there would silently change results in the last bit, so these squares need a dedicated, reproducible check.

The existing test already compares whole powers from IntPowers with num::Pow bit for bit and counts how many land near a rounding midpoint. It says nothing specific about the band just below that point. As I understand the fast path, for arguments roughly within 2^-8..2^8 it trusts x * x when the square's exact value is not too close to a midpoint. The reason is that pow's stated error is too small there to land on the other neighbour. Squares 0.44 to 0.47 ulp from a double are the ones where that assumption is tightest. If the threshold or the reasoning behind it were wrong, this is where Square or IntPowers would first disagree with num::Pow.

So I want a test that draws x uniformly from -256 to 256 with a fixed-seed mt19937_64. It gets the exact rounding error of x * x with std::fma and takes the ulp with std::nextafter toward HUGE_VAL. It keeps only samples whose error lies in [0.44, 0.47) ulp. For each kept x it asserts that Square(x) equals num::Pow(x, 2) and that IntPowers(x, 7, out) gives num::Pow(x, k) for k from 2 to 7, so the higher powers built on the square are covered too. It stops after 2000 hits or 200000 draws, and then expects exactly 2000. That way the test cannot pass just by finding nothing in the band. std::fma and std::nextafter need <cmath>.